The location window does not respect what the server lets the user do. A user without the edit right can still drag a place onto another one to move it. When the server refuses a delete for lack of rights, the user gets a generic failure instead of being told which right is missing, in their own language. The window should accept no drag without the edit right. A refused action should name the missing right.

Today CanDropOn only checks the shape of the tree. It rejects a missing selection or target, dropping a node on itself or on its current parent, and dropping on an ancestor. It never looks at FEditLocation, so a reader's picker still accepts a drag that moves a place. The add, edit and delete actions are probably gated already; the drag path is the gap. I'm putting the FEditLocation check first in CanDropOn, so every drag path is refused before any tree inspection.

In aObjectDeleteExecute there is only a catch-all that warns and rethrows. If the host grants FDelLocation but the server refuses, the user sees the generic failure warning. I'll add a std::exception branch ahead of the catch-all. It asks ShowRefusal, the shared helper from LocationDialogs that the level dialog also uses, whether this is a rights refusal. If it is, the helper shows the text and I return. Otherwise the branch falls back to warnOnFailure and rethrows as before. That header brings the shared helpers, so I expect the local FormatS here can go; I still need to confirm no remaining caller uses it.

Tests should pin two things. A reader's picker has add, edit and delete disabled, refuses the drag, and leaves the places unmoved with no message box. A server-refused delete shows "Insufficient rights: Delete location", or the Russian text for a user without a language.